On Linux, paths whose bytes are not valid UTF-8 are mishandled. A folder such as "logs\xFF" can exist on disk, but when its name goes into the program's UTF-16 strings and back out to system calls, it does not reach the same folder. As a result, logging to such a folder, clearing that log, and looking up the home, documents, temp and executable paths can all fail. Every filesystem path should survive the trip byte for byte.

Right now the Linux folder helpers convert with the general text functions. NormaliseFolder turns its UTF-16 input into bytes with Utf16ToUtf8 and returns Utf8ToUtf16(out). HomeFolder, DocumentsFolder and TempFilesFolder likewise wrap their byte strings in Utf8ToUtf16. These functions treat their input as text, so a 0xFF byte in a directory name probably turns into a replacement character or is lost. Converting that string back then gives a different byte sequence, and the folder can no longer be found. The same pattern shows up in ExecutablePath (readlink output), LoadLibrary (dlopen), Compilation_DateTime, and the log writer and ClearLogFile.

I want one pair of path-specific conversions, SysPath and FromSysPath, whose only job is a lossless round trip between native path bytes and our strings. I would rather use these at every place a path crosses the boundary than patch Utf8ToUtf16 itself, because ordinary text elsewhere probably depends on the current UTF-8 behaviour. NormaliseFolder's early return for short inputs is left as it is. Its splitting works on bytes, and '/' stays a single byte, so the logic carries over. A test should create a directory named "logs\xFF", point the log at it through FromSysPath, and check that the entry is written there. It should then clear the log and check that the entry is gone.